The disk-image code can only describe one disk: a single-sided, 40-track CPC DATA disk with nine 512-byte sectors per track. Its geometry is fixed in constants and fixed-size spans, and the image size is a compile-time constant. Other CPC disk formats should be writable and readable by the same code, with the geometry chosen at the call site rather than built in. The placement tests need to keep working against the DATA format once the disk code takes the format as an argument and sits in its own namespace.

Right now the EDSK layer has `kTrackCount`, `kSectorsPerTrack`, `kSectorSize`, `kImageSize` and related constants. `CreateBlankDisk` and `AddFileToDisk` take a `std::span<std::uint8_t, edsk::kImageSize>`. In this test file the `Disk` helper builds a fixed-extent span over its vector on every call to `Span()`. `StartPlacement` and `FileFootprint` assume the DATA layout without being told. Everything lives in `cpcdigi` and `cpcdigi::edsk`.

I want the geometry to come in as a `DiskFormat` value, with `kCpcData` as the one used here. The image size then can no longer be a template extent, so these functions take a plain dynamically sized buffer together with the format. The image is sized with `edsk::ImageSize(kCpcData)`, which works out the track block from the format and rounds it up to 256-byte units. I pass the format explicitly everywhere rather than keep a hidden default. A default would let a caller mix a DATA-sized image with some other format's placement without noticing. The disk code moves into `cpcdigi::disk`, and the EDSK code moves into `cpcdigi::disk::edsk`.

In this test file, `Disk` loses `Span()`. It passes `image` and `kCpcData` straight to `CreateBlankDisk` and `AddFileToDisk`, and gives `kCpcData` to `StartPlacement` and `FileFootprint`. The namespace changes to `cpcdigi::disk`, so names like `edsk::` still resolve unqualified. The reader tests and the shared `BaseImage` helper need the same treatment. The existing expectations on directory offsets, file data, entries, blocks and the exact-fill case should pass unchanged for the DATA format. That shows the format-driven path matches the old fixed layout byte for byte.